AddressWatch::next and PathWatch::next each hand-write the same wait-on-condition, check-ended, and advance-sequence logic against their state's internal `cond` member. Callers and tests also reach through `cond.mutex()`. I want one shared watch mechanism that both watches use, so the wake and cancel semantics are defined in one place and cannot drift apart.

Right now AddressWatch::next copies `state_` and `seen_`, then awaits `cond.async_wait` with a predicate on `ended` or a changed `version`. It takes the lock and returns nullopt on an error code or on `ended`, and otherwise records `version` and returns `value`. PathWatch::next does the same dance over `last_seq` and a bounded `events` buffer, and adds the "fell behind the oldest kept entry" case that yields kMissed. The two bodies differ in how the value is chosen and in whether ending wins over an unseen value, so I'm pulling the waiting into a templated log: `next_latest` serves the address watch, and `next_entry` returns a step that is an entry, missed, or end. With that, both callers shrink to a thin mapping.

The state types now expose `mutex()`, `last_seq_locked()` and `latest_locked()` instead of `cond`. That means the constructor, `get()`, ConnState::publish_path/gone, Connection::paths and the path-watch tests all switch to `mutex()`, and the asio as_tuple/use_awaitable includes go away here. One subtlety to keep: the address watch previously returned nullopt once ended, even if a newer value had arrived, and I should probably keep that ordering. Tests should pin down that cancellation ends the watch and that a laggard gets kMissed exactly once and then the retained events. They should also check that a fresh watch does not see the value that existed at construction.